A connect visit to the phone today always runs the same way: log in, read the identity, then log out at once. Batch commands such as an export or an import need to do their own work while still logged in, inside that same visit. They should be able to end the visit cleanly when done. Some of them should also be able to run against a phone that only has its boot code; today that case just closes with a "boot code only" result. The work may take a while, so it must not hit the reply time-out. A lost link during the work should still fail the visit.

Right now, in `OnPhoneReply`, the identity step moves straight into `kAwaitLogout` once the MAC and firmware info are in. It sends `REQ logout` and finishes as `kDone` if the send returns 0 while the step is still `kAwaitLogout`. `OnWindowOpened` with `kCommandUploadFirmware` closes and finishes as `kBootCode`. `OnTick` counts `m_waitedMs` in every step except `kEnded`. So nothing can run between identity and logout, and a slow job would be cut off by the reply time-out.

I'll add a `kWorking` step and a stored start callback with a boot-code flag, set through a setter on the operation. When the identity is known and work is set, I enter `kWorking` and call it, instead of logging out. The boot-code branch does the same when the flag allows, with no login. I'll move the logout sequence into a public `EndWork(bool logout)`, and the no-work path calls `EndWork(true)`, so there is only one copy of that logic. `EndWork` returns early if the visit has already ended, for example after a lost link. With `logout` false, or with the channel already closed, it closes and finishes `kDone` straight away. This covers requests the phone answers by closing, and the boot-code path where there was never a login. `OnTick` must skip `kWorking` entirely, and the switch cases need `kWorking` added. Link-loss handling in `OnLinkStateChanged` stays as it is, so a drop during the work still ends as `kFailed`.

The header's `Step` enum needs `kWorking` and the members for the callback and the flag. I'll also add an `InWork()` query and update the `kDone` comment. The tests should check five things. The work starts exactly once after the identity, and no logout is sent before `EndWork`. Ticks during the work leave the outcome at `kRunning`. `EndWork(true)` sends the logout and completes as `kDone`. A socket close during the work gives `kFailed` with the link-lost text. In boot code the work runs without a login, and `EndWork(false)` leaves the channel closed with the outcome `kDone`.